The option board dialog quietly rewrites thresholds it does not like. A threshold beyond its action's range is clamped: 12000 becomes 10000 and -5 becomes -1. A fraction such as "7000,5" is shown as 7000.5 and stored as 7000. The user is never told. Each threshold should be read by its action's rule. An integer inside the range is taken. Anything else is refused with a message, and the box shows its previous value again. OK should check every threshold, name all refused ones in a single message, and leave the dialog open until they are corrected.

Today a threshold box in VEK_cfg_carte_fille is clamped whenever it is read. Leaving the box after typing 12000 puts 10000 in it. On OK, a boost threshold of -5 is stored as -1, an RPM threshold of 200 as 500, and 50.9 for a sequential cut as 50. A comma is changed to a point and the fraction is dropped at storage time, so "7000,5" is shown as 7000.5 and saved as 7000. Only text that is not a number at all ("abc") raises the refused signal today, with "SEUIL 5 : « abc » n'est pas un nombre." and the old 3000 put back. The cause is that the dialog treats each range as something to force a value into, not as a rule the value has to meet. The user ends up with a value they never typed.

I want the dialog to follow the model the engine boxes and, probably, the file reader now use. Each action has one rule: RPM and rev limit take integers from 500 to 10000, boost from -1 to 100, sequential cut from 0 to 100. Leaving a box reads it by that rule. Surrounding spaces are trimmed, so " 7000 " becomes "7000". A value out of range gets "n'est pas accepté : entrez un nombre entier de A à B.". A fraction gets "n'est pas un nombre entier.". Letters keep the existing message. Whenever a value is refused, the previous value goes back into the box. I could have put a QIntValidator on each box, but the map page is dropping keystroke filtering in favour of reading the value when the entry ends. A validator also cannot explain why "7,5" is wrong.

OK is the harder part. A box that never had focus is never read on leave, so valider has to read every enabled threshold itself. Disabled boxes, such as one whose action is "Select. COURBE", have no rule and are skipped. Every refusal goes into one refused emission, ordered by channel. The label is the channel index plus one, so index 4 is "SEUIL 5". Lines are joined with "\n". Each refused box shows its stored value again. Nothing is written into optionBoard and the dialog is not accepted. Only when every threshold passes are the actions and thresholds stored and the dialog accepted. Storing part of the values and then refusing would leave the context half changed.

There are several edge cases. A value refused on leave is already restored, so a later OK does not report it again. A box that was typed into but never left must be judged on OK by its action's rule: "150" typed under sequential cut is refused on OK because the range is 0 to 100. The value put back after a refusal is the value from the context, for example 3000 for the RPM channel and 0 for unset ones, not the last thing typed.

The tests should drive the dialog the way a user does. Use the Keyboard helper to focus a box, retype its text and press Tab, and click the BP_OK button instead of calling setText and valider. The leave test needs rows for taken, beyond, fraction and no number, and checks that the stored value equals the text shown. The OK test needs three steps. First, one refusal on a box that was typed into but not left. Then two refusals, on boxes set with setText and never left, reported together in channel order, with boxes 4 and 5 showing 3000 and 0 again and the stored 3000 unchanged. Finally, a clean OK that stores -1, 3000 and 50 and accepts the dialog.

Other code has to agree with the same ranges. The round-trip test for curve files already picks thresholds inside each action's range, and the file reader probably now lists out-of-range values instead of failing on them. The MAP table test that filtered keystrokes goes away for the same reason. I still need to check that the rule the dialog uses is the same one the file reader uses, so the two can never disagree about a threshold.